When a resource handler is asked for a script such as mraid.js, it only learns the script's URL and the Referer. Often the Referer is missing or doesn't match the top page. Handlers need to know which page actually made the request, so they can decide per page whether to serve, decline or fail.

Today the web-process hook reads the Referer header. When it is empty, it falls back to webkit_web_page_get_uri(page). Only the token, the URL and that referer travel in the rewritten intercept URI. A handler therefore can't tell the page apart from the referer, and the two do differ. I'll read the page address once, keep using it as the referer fallback, and pass it along as its own parameter. That way the request object carries a separate page address, and the referer keeps its old meaning.

In this WebKit test, the handler already records the referer. I'll also collect r.pageAddress and check that it matches /ad.html for the first request and /plain.html for the second, in that order. These are the pages loaded by the view. The existing expectations stay as they are: one server hit for /lib/mraid.js, with the plain page as Referer. The unit test elsewhere covers the other case, a page address that differs from the referer.